The top document can only be navigated by a frame of another origin on a user gesture, but that rule still has gaps. Such a frame can get through by sending the top to the address it already shows, or to an address the top moved to with history.pushState, or by starting many frame loads of its own right after asking. At the same time, history steps and reloads of the top must keep working without a gesture, whether the application, the top's own script or a frame of another origin asks for them. End-to-end tests should pin both sides down.

The existing navigation test is table-driven. Each case names who navigates the top ("top", or a frame of the "same" or "other" origin), whether a gesture is used, and a target that is either "page" or "unreachable". The frame sets top.location in its onclick and in its onmessage handler, and the top's onload either posts it a message or navigates by itself. When a case must not navigate, the test expects one "start" event, the title "Top" and no errors. All of that only covers a plain foreign address, and the guard is probably fooled by what the top has said or shown before.

From the reworked guard unit test, I take it the guard used to receive coarse trusted and untrusted decisions, and a navigate event of the top allowed the next matching load. That design breaks in three ways. First, a navigate event the top raised for history.pushState or an intercepted navigation leaves no load behind, so a later load to the same address from a foreign frame can match it. Second, a load to the address the top already shows looks like a reload. Third, if the guard keeps only a bounded record of recent loads, a frame that asks for the top and then starts many loads of its own can probably push the top's refusal out of that record. I'd rather reproduce each of these end to end than rely only on the unit cases.

So I extend the target field rather than adding separate tests, because the frame, the top page and the "no navigation" expectations stay the same. "top" sets the frame's destination to the top's own /top address. "pushed" makes the top's onload call history.pushState to /top?pushed before it posts the message, and the frame then targets that address. "page after" adds a setTimeout to the frame's onmessage handler that appends 64 iframes pointing at /nested?i after it assigns top.location. I choose 64 to exceed whatever the guard keeps. All three are "other" cases without a gesture and must not navigate. The gesture rows clear onload, so the pushState prefix has no effect there, and that is fine because "pushed" is used only without a gesture.

The other half is making sure the tightening does not block legitimate steps. I add a separate test because the flow is different. It loads /first, then the application loads /top so that there is history to go back to, and then the step is made by the application through GoBack or Reload, by the top's script, or by a frame of another origin calling history.back(). Window history belongs to the top, so a foreign frame's back must pass without a gesture. I do not cover a foreign frame's reload, because location.reload() from a frame reloads only that frame and not the top.

There are edge cases in the new test. A reload reruns onload, which could loop. sessionStorage.done makes the top step only once, and in the "other" case it makes the top post to the frame only once. For "back", I wait for the title "First". For "reload", the title does not change, so I wait for at least three "start" events together with the title "Top": one for /first, one for /top and one for the reload.

Whether the guard now tracks application loads, commits and the address the top shows still needs a look in its own code. The unit test suggests that it does, with gestures that expire after some time. These end-to-end cases should fail today on the three bypasses and pass for all five history rows.